The player window and the edit window's playback part expose "is playing" as a plain public field, and the edit playback also exposes its position timer as a field. Any code can overwrite these, so the flag can disagree with the running timer, the button image and the player itself. I want the playing state, and the edit playback's timer, to be read-only from outside and owned by the playback code, while callers and tests still read them by the same names. The player window tests need to follow, and every assertion about playing state must keep its meaning.

Today the player window tests read `window->isPlaying` directly as a member. The same tests already call `window->observeTimer()` as a function and compare it to nullptr. So on the player window the timer already sits behind an accessor, but the playing flag is still a bare field. On the edit window side, `edit->playback` exposes both `isPlaying` and `observeTimer` as fields. Any code holding the controller can therefore assign the flag without starting or stopping the timer, without touching the player and without reskinning the play/pause button. The tests check all of these together, for example the flag, the timer, the log of plays and pauses, and the button image.

I want the playback code to be the only writer of this state. The simplest way that keeps call sites readable is to make the storage private and offer a read accessor with the same name: `isPlaying()` on the player window controller and on the edit playback object, plus `observeTimer()` on the edit playback to match what the player window already does. A setter would keep the problem alive, so I leave that out. Another option is to derive the flag from whether the timer exists. That is tempting, and the edit tests never show the flag and the timer disagreeing. `RangeInsideOneSecondPlays` and `DeleteModeSkipsTheRange` expect playing to stay true through ticks. Play, pause, stop, seek and end-of-playback may not change the timer and flag in lockstep in every path. I keep a separate flag and only hide it.

For the player window test file, every assertion moves from the field to the call. That covers opening paused at the start, seeking without starting playback, play/pause toggling the timer, previous/next leaving the new file paused, and end of playback returning paused to zero. The expectations themselves do not change, which is the point: this is a change of access, not of behaviour. The same rewrite happens in the edit window trim, playback, opening, previous/next and real-player tests. `EXPECT_FALSE(edit->playback.observeTimer())` becomes a call whose pointer result is tested for falsity.

Other production code probably reads or writes these members as well. I still need to go through every use inside the player window and edit controllers. Reads become calls. Writes go through private member access inside the owning class or a small internal helper. Any outside writer is a sign that state was being set out of band, and that needs a proper method.

The tests should pin down that the flag, the timer, the player calls and the button image move together in every transition. I also keep the existing checks that seeking while paused does not start playback and that stepping files while playing leaves the new file paused.